The color dialog form builds its buttons, edit boxes and labels from the plain stock controls, although every other dialog in the skinned control set uses the skinned variants. As a result the color picker looks out of place when a skin is active. Its OK, Cancel, Help, "Define colors" and "Add to custom colors set" buttons, the hex, decimal and HSV/RGB edit fields, and all captions are drawn unskinned. The dialog should use the skinned counterparts for these controls so that it matches the rest of the application. The existing layout, captions and event wiring should stay as they are.

Right now TsColorDialogForm::CreateControls builds each control through the helpers Place<T> and PlaceLabel. For buttons it instantiates TBitBtn and for edits TEdit. PlaceLabel calls Create<TLabel>. These are the base VCL-style classes, so none of them take part in skinning, even though the form itself belongs to the skinned family. It also already pulls in controls/sDialogs.h and controls/sStrings.h. The form's fields are named with the s prefix (sBitBtn1, sEditHex, sLabelHex, sHEdit and so on), which suggests they were meant to hold the skinned controls.

The fix that needs the least disruption is to instantiate TsBitBtn, TsEdit and TsLabel at the creation sites. The field types and the helper signatures stay the same. Place<T> is a template returning T*, and its result is assigned to fields declared as base types. That works as long as each skinned class derives from its stock counterpart, which I expect but should confirm in the skinned control headers. The numeric loop stores into a std::array<TEdit**, 6>, and PlaceLabel still returns TLabel*, so upcasts are all that is required. I could instead retype the header fields to the skinned classes. That would spread the change into the header and into every handler that touches these members, and nothing in this file calls a skinned-only API. Keeping the base-typed fields is enough.

I also need to include controls/sBitBtn.h, controls/sEdit.h and controls/sLabel.h so the concrete types are complete where they are created. Other files may need small adjustments, for example a build list that has to pick up the skinned control sources. I should check that. sSpeedButton1 and the palette controls are a separate matter, and I am leaving their construction as it is.

Edge cases deserve attention. sEditHex calls SetMaxLength(6) and wires OnKeyPress with a char32_t& signature. The numeric edits also use OnKeyPress. The buttons rely on SetDefault, SetCancel and SetModalResult(mrOk/mrCancel). All of these have to reach the same behaviour through the derived classes. If the skinned classes hide or override any of these members non-virtually, the call through the base pointer would still go to the base implementation, which is fine. Still, I should check that TsBitBtn does not need its own modal-result handling for the dialog to close. Labels go through PlaceLabel and keep their captions like "Hex - " and "Red :". Placement coordinates are untouched, but skinned controls might pick different default heights or fonts. That could crowd the 19 and 21 pixel edit heights, so it is worth a visual check.

I can also sanity-check the design by looking at which controls stay base. Only the creation sites change, and every event lambda remains bound exactly as before. No handler logic such as sEditHexChange, NumericKeyPress or sBitBtn3Click needs to move.

A test should create the form, find the controls by name, and assert their dynamic types. sBitBtn1 through sBitBtn5 should be TsBitBtn. sEditHex, sEditDecimal and the six H/S/V/R/G/B edits should be TsEdit. The labels created via PlaceLabel should be TsLabel. The test should also pin the behaviour that must not regress. sBitBtn1 should keep Default with mrOk and sBitBtn2 should keep Cancel with mrCancel. The hex edit's max length should remain 6. Typing into the hex and numeric edits should still fire the change and key-press handlers.